The loopback HTTP server treats every connection the same, whether or not its requests passed the token check. Anyone can connect, send a request with a bad token and keep the connection open. When the server is full, such connections can push out real clients that are waiting for their next request. A client that stops reading an answer also holds its slot until the whole read timeout runs out. I want a refused request to end its connection once the refusal is written. I want connections that never got a request through to be the first to close when the server is full. And a write that the client stops taking should end its connection quickly, not after the full read timeout.

Today a Handler is one coroutine that receives the request and a BodyReader. The router checks the bearer token inside it with require_bearer_token and co_returns the refusal. So the server cannot tell an admitted request from a refused one. Every handled request counts as busy, the connection stays usable afterward, and eviction looks only at how long a connection has waited for a header. When a new connection arrives past max_connections, a stranger whose only request was refused competes equally with a real client.

I'll split Handler into two members. The first is `admit`, a synchronous check on the header alone that returns either nothing or a refusal Response. The second is `respond`, which keeps the old coroutine signature. I could instead keep a single function and have it return a flag alongside the response. But the server needs the verdict before it reads any body or marks the connection busy, and a separate synchronous step makes that ordering obvious. In the router, the token check moves into `admit` and the routes stay in `respond`. Other callers that build a Handler probably need the same split; I still need to look at them.

In the server, a refused or malformed request moves the connection to a new closing phase. It writes the refusal and then closes, so nothing pipelined after it is served and no body is read. Each connection records whether any request of its own was ever admitted. Eviction then goes in rank order: closing connections first, then never-admitted connections waiting for a header, then admitted ones waiting for their next header. Within a rank, the longest waiting goes first. A busy connection, meaning one with an admitted request in progress, is never evicted. For stalled writes, I'll add write_stall_timeout to ServerLimits with a default of 5000 ms. It bounds each write_some, while read_timeout still bounds the whole answer. I'll update the ServerLimits and serve comments to match.

Tests should pin down three things. A refused request gets its status line and then EOF, even with pipelined data or a body behind it, and a malformed header is handled the same way. An answer far bigger than the socket buffers, sent to a client that never reads, ends within the stall timeout when read_timeout is long; with a one-connection cap, a new connection is then served. The existing cap test should now expect the never-admitted connection to be closed before the admitted one.